Statements that carry values are slow against the server engine. Every one of them costs three round trips: prepare, run, then drop the prepared statement. Data sets and executes often send the same statement text again and again with different values, so the server spends much of its time preparing the same statements over and over. Such a repeated statement should reach the server in a single round trip. Results, row counts, error messages and behaviour after schema changes, closing or reopening must stay as they are now.

Today `run` builds a fresh forward-only QSqlQuery for every call. For values it prepares, binds each value through the dialect, executes, and returns the query by value. When that copy goes away, the driver drops the prepared statement, so nothing is ever reused. My plan is to keep the last few prepared queries keyed by their statement text, with the most recently used first. A new public `prepared(sql, ok)` hands one out, so a data set can also take a kept query directly. Because the query now lives in the connection, `run` returns a reference, valid only until the next call. Statements without values also need a home, so the last one stays in its own slot. A statement that fails to prepare probably needs a slot too, so the caller can still read `lastError()`.

Kept queries must never outlive the state they were prepared against. I forget them in the destructor before the database is removed, when reopening, on close, and after ALTER, CREATE or DROP. Those DDL statements carry no values, so the query being returned is the plain one and is not among those forgotten. A kept query may still hold its result, and probably a lock on the database, so `execute` reads the row count and then finishes the query. Tests should run one statement repeatedly with different values and get correct rows. They should also check that preparing against a changed table after ALTER works, that a prepare error reaches the caller, that use after close and reopen works, and that a write after `execute` is not blocked.